This paragraph-node source no longer matches the project's formatting rules, and neither do several other files in the same area. Many statements run past the column limit. One spot has a stray double blank line before the closing of an anonymous namespace. A continuation line in the heading-name table is misaligned by a column. Together these make diffs noisy and fail any automated format check. I want the file reformatted to the project's standard style with no change at all to behaviour or to the generated HTML, so that later real changes show up cleanly in review.

Every problem in this file is layout, not logic. Statements like the one-line bodies of `TDOCXPNode::GetStyleId`, `SetNumId` and `SetListLevel`, the `left:`/`width:` appends in `FrameCSS`, and the `column-gap` and `page-break-after` settings in `AsHTML` are written on single lines that run past the column limit the rest of the code respects. The neighbouring sources have the same issue: long boolean chains, long `snprintf` calls, long `margin-left` expressions. Their include blocks also keep `docconv/base/...` headers out of alphabetical order. So this is a sweep across the module, and this file is my part of it.

I reformat mechanically in the house style, which is probably what the project's formatter produces. Short single-statement function bodies that overflow become braced bodies over three lines. Long `if` statements keep their condition on one line where it fits and move the controlled statement to the next, indented. Long initialisers break after the `=` and get a four-space continuation. The one ternary in `HTMLTag` that computes `b` splits so that the `:` branch lines up under the `?`. The tab-stop CSS concatenation in `TabStopsCSS` breaks at the `+` operators. I also drop the extra blank line after `OpenList` before the anonymous namespace closes, and I pull the second row of `kHeadings` back one column so it sits under the first element.

I could instead hand-pick a few of the worst lines. I don't, because a partial cleanup would just be churned again the next time the formatter runs. Doing the whole file in one behaviour-free pass keeps later functional diffs readable. I also won't rename anything or restructure conditions while I'm here. Mixing semantic edits into a formatting pass defeats its purpose and makes review harder.

The one place that needs care is `ReopenListTags`. There the `if` that calls `OpenList` is followed by an `else` that appends `<ul>`, and neither branch has braces. I move the `OpenList` call onto its own line under the `if`, and I need the `else` to still bind to that same `if`. It does, because the controlled statement is still a single statement ending in a semicolon. The other spots with `else if` declarations, such as the `styleInd` branch in `TabStopsCSS`, keep their condition-declaration form. Only the line breaks move. The `dynamic_cast` to `TDOCXSectionNode` in `AsHTML` likewise keeps its declaration inside the `if` condition. No token changes anywhere, only whitespace and line breaks.

The other files need the same treatment: include reordering, wrapping of `IsWideChar`, `W3CDateTime`, `PictureExtension`, `HasPicture` and the `kFlags` table, and the table-node margin expressions. The run node's `FontName` goes the other way and collapses to one line, since it fits. I'll still need to look over the rest of the module for stragglers, and I'll run the formatter's check mode over it afterwards.

On testing, nothing new needs to be asserted because output should not change. The existing HTML conversion tests, especially ones covering nested lists, text frames, heading detection, tab stops and section page breaks, must pass unchanged, with byte-identical output. A formatting check in CI, if there is one, should then report this file clean. That is the real guard against it drifting again.